The attach-list viewer for flow files needs three fixes. File names are Linux bytes, but the list shows them as if they were single-byte characters, so a name like "отчёт.zip" comes out as garbage and long names are shortened in the wrong place. A "~" line is treated like "#" and truncated, when in binkd's layout it marks a file already sent. In the Adept layout, though, "~" does mean truncate and should ask first. It should also be possible to mark any line of a very long list by its number.

Today a "~" line is handled exactly like a "#" line. The existing test marks "^gone", "#cut" and "~missing" together, and after a "yes" it expects missing.zip to exist, truncated into being. That is wrong for binkd flow files, where "~" is what binkd writes over a line it has already sent. Removing such a line should never touch the file or prompt about it. I rework that test so the missing file sits on a "#" line, which keeps the truncated-into-being case. I add a fourth marked line, "~sent.zip", and after either answer its content must still be "sent already". The prompt count and pending() staying at zero show that no extra question was asked.

The Adept outbound gives "~" a different meaning: there it means truncate after sending. So the removal path has to know which layout the flow file belongs to. The entry's path under config.adept_outbound with config.adept set is probably the right signal, but I still need to check how the viewer can tell. I add a test that builds an Adept-style name, N.2.250.100.0.fidonet, marks its "~" line and answers "y". The prompt must read "Truncate file as well? (Y/n) : ". The data file must end up empty, and the flow file must keep only "/x/keep".

For names, I treat the bytes as UTF-8 where they decode, and show any byte that does not decode as "\xNN" in uppercase hex. That way nothing is lost or mis-shown, and the operator can still tell "caf\xE9\x01.txt" apart from a valid name. Control bytes like \x01 fall into the same escape. I choose escaping over falling back to CP437 because CP437 would quietly show a different, valid-looking name. Shortening then has to count characters, not bytes. A name of forty two-byte "ж" characters plus ".zip" should come out as "..." followed by the last 33 "ж" and ".zip", which is 40 characters, the same width as ASCII names get. The shortening rule looks for a "/" in the tail; this name has none after the first directory, so this case pins down the fallback. I also check that the colour at a column inside a Cyrillic name is still COL_FV_FILE_NAMES, so wide characters don't shift attributes.

Marking by number needs to work for any line, however long the list. I build a 1200-line flow file and mark lines 7, 123 and 1200. Then I press Del, type "5" and press Esc, which must leave line 5 unmarked. After End, the last screen rows must show line 1200 with its star, "1200 : * ". This also pins the layout of a four-digit line number against the list column. When the viewer is left, the flow file must hold every line except those three.

The tests compare screen text as UTF-8, so the harness needs a way to read cells back as UTF-8 over a given character length. That is the shot_utf8 and utf8_length pair, if it is not already there. The screen layer also needs to hold characters beyond CP437, which the message-entry and packet-viewer work is probably bringing in as well.

What the tests must pin down is this: the exact rows for the UTF-8, the escaped and the shortened names; "~" removed silently in the binkd layout but asked about in Adept; and large line numbers that can be marked, while Esc in the number dialog marks nothing.